The command-line tool can only write plain monochrome character art, so a converted picture loses all its colour. Users want to choose coloured output instead, either escape-coded for a terminal or a web page they can open in a browser, with the format picked through a `--format` option taking text, ansi or html, with text as the default. Files should get an extension matching the chosen format. A page should carry the picture's name as its title and be dark when the ramp is inverted. Rerunning a conversion should still recognise and replace the tool's own earlier coloured outputs.

Today BatchConverter::Render builds a TextRenderer from the line ending and the ramp alone. It writes the optional header and then the rows, either straight from the pixels when the size already matches or through an AreaResampler. OutputPathFor always swaps the picture's extension for ".txt", whether the file goes beside the picture or into the -d directory. Nothing about the output depends on colour, so supporting a colour format means threading a format choice from CliOptions through the path naming and the rendering.

For naming, I'll add a small ExtensionOf helper in the anonymous namespace that maps kAnsi to ".ans" and kHtml to ".html". kText goes to a break, so any value the switch doesn't return on falls through to ".txt", and the switch still lists every enumerator for the compiler's benefit. An explicit -o name and "-" keep their current behaviour, since those branches return before the extension is touched.

Rendering needs more than a renderer flag. An HTML page has a document start and an end around the rows, so Render gains the picture name to build a title. The title is "standard input" for "-", otherwise the path's filename, which keeps directory parts out of the page. I'll pass invertRamp as the dark flag, because inverted ramps are meant for light text on a dark background. The write order becomes start, optional header, rows, end. That forces the two row branches to stop returning early, so I check each WriteRows result and then return WriteEnd. If the document start were written but the end skipped on success, the page would be broken.

Both callers, WriteToFile and WriteDirectly, have to pass the picture name, and the header declaration changes with them. Their error handling stays as it is: a false return with an empty sink error still means the picture failed part-way. The TextRenderer side forces LF line endings for HTML and leaves its document start and end empty for the other formats, so text output gains no extra bytes. The CLI also needs the --format option and the usage lines. The overwrite check in StartsWithOurHeader must also recognise an HTML signature, since a page no longer starts with the plain header text and would otherwise look like a foreign file.

I considered emitting the document wrapper inside WriteRows itself. But WriteRows runs per source type, and the start needs a title that only the converter knows, so separate WriteStart and WriteEnd calls driven from Render keep the renderer unaware of pictures.

Tests should pin down several things. Derived names should end in .ans and .html for the two colour formats and stay .txt by default. An HTML conversion should begin with the signature and end with the closing markup, both with and without resampling and with --no-header. The title should be the bare filename, or "standard input" for stdin. Inverting should produce the dark page. Text output should stay byte-identical to before. Converting twice into the same derived name should replace the earlier file for each format, and an unknown --format value should be rejected with its message.